The binding benchmark compares a bound method fetch-and-call (o.Add(i)) against a raw C API call and a hand-written per-fetch closure. Neither tells us how close the layer comes to the cheapest fetch a binding could do while sharing one metatable per class. So when the FetchBound ratio looks high, we cannot tell whether the overhead is ours or comes from the metatable design itself. I want the benchmark to measure that lower bound and report it beside the raw baseline, along with the bound fetch measured against it. These should be informational comparisons, not pass/fail thresholds.

Today the benchmark builds several Lua objects in World. The raw object is fetched and called as o.Add(o, i). The hand object uses a C __index, HandIndex, that makes a closure on every fetch. The bound object goes through the library's layer. FetchBound is checked against FetchRaw and FetchHandClosure with PrintRatio limits of 1.5. FetchRaw is not an honest floor, because nothing is fetched as a closure bound to the object. FetchHandClosure allocates on every fetch, so it overstates what a well-made binding must pay. What is missing is the cost of a fetch that goes through a shared metatable but allocates nothing.

My plan is to add CachedIndex, a plain C __index function. It takes the object's environment table with lua_getfenv, raw-gets the key in it, and returns the result. At setup I build floorobj with PushHandObject, using CachedIndex as the index function and a separate floorAdder. I then give the userdata an environment table holding "Add" as a HandAdd closure with the adder as a light userdata upvalue, and set that table with lua_setfenv. A loop, FetchCachedFloor, runs o.Add(i) on it. I could cache the closure in the metatable instead, but that would mean one metatable per object. The point is to model what the layer does, with one metatable per class, so per-object state has to live in the environment. The environment is the cheapest place the Lua 5.1 API offers for it.

Order on the stack matters. PushHandObject expects the index function on top. After lua_createtable and lua_setfield, the table sits at -1 and the userdata at -2, so lua_setfenv(L, -2) is correct, and the userdata is left for lua_setglobal. An unknown key gives nil from the rawget, which is fine for a benchmark. floorAdder must be a separate member so its count does not mix with the other loops.

For reporting I use PrintComparison rather than PrintRatio. It prints floor/raw and FetchBound/floor with no limit, because I do not yet know what bound is reasonable, and a limit would make the run flaky. I still need to check that the reporter offers PrintComparison with that signature, and add it if it does not. This pairs with the dispatcher work, where plain single-overload functions skip hooks and the temporaries scope. The new figure will show how much of the remaining fetch cost is the layer's own.